Moving any echo control during playback makes audible artefacts. Feedback, tone, width and ducking all jump to their new values at the start of a block. A change of delay time moves the read position at once and clicks. Toggling ping-pong switches the routing in a single step. The motion modulation of feedback is applied as one value per block, so it steps. The ducker's release is also fixed per sample, so its timing changes with the sample rate. The plain echo should respond smoothly to all of these changes, and its ducker should behave the same at every rate.

Right now `process` computes everything once per block. `feedbackAmount` adds `0.2f * settings.motionValue` when `motionTarget` is the feedback target. `setToneCutoff` is called with the new cutoff. The width, ducking, ping-pong flag and both delays go into `BlockValues`, and the stretches run with those constants. Every parameter change is therefore a step at a block edge, and a change in `delayInSamples` makes the read pointer jump within the line, which is a discontinuity in the echo. The ducker uses a hard-coded `0.999f`. That is only the intended release at one rate: it is faster at 96 kHz and slower at 44.1 kHz.

My plan is to keep the existing SIMD stretch path for blocks where nothing moves, and to add a separate gliding path used only while a glide is running. Feedback (before motion), tone cutoff, width and ducking each get a `LinearSmoother` with a ramp set in `prepare` from `glideSeconds`. Ping-pong gets a `SwitchFade` that blends the routing, so each line is fed from a mix of its own echo and the other side's. Delay time gets a crossfade between the old and new read positions instead of a pointer glide. A glide would pitch-shift the repeats, and the crossfade is simpler and has no modulation artefacts. A new time only starts a crossfade when no crossfade is running. A change that arrives during a fade waits for the next block after it finishes, so I never need three read heads. Each smoother could instead be folded into the existing stretch loop, but that would slow the common steady case.

The motion input changes shape. The settings will carry a `MotionSpan` with start and end values per block, so I can interpolate the feedback motion per sample. The steady path will call `fillFeedback` only when `isSteadyFor(delayFeedback)` is false. `processStretch` takes an optional per-sample feedback pointer, and when none is given it falls back to the scalar. In the gliding path I step the tone filter every `controlStep` samples by skipping the smoother and recomputing the coefficients at the step's last value. Running biquad coefficients per sample would cost too much. Stretch lengths must also respect the from-delays and from-read wrap points while a crossfade runs.

There are a few edge cases. After `prepare` or `reset` the first block must snap rather than glide, otherwise a fresh instance would fade in from defaults; a `snapPending` flag handles this. Reverse, multi-tap and shimmer read the lines in their own way, so in those modes I snap every block and take the settings as they come. Leaving one of those modes then resumes gliding from the current values. When a crossfade ends I sync `fromDelayL/R` to the live delays. For the ducker release I compute `pow(0.999, 48000/rate)`, which keeps the 1000-sample time constant at 48 kHz, and I return the reference value exactly at 48 kHz or for a non-positive rate so that existing output is unchanged there.

Other code has to move with this. The header needs the smoothers, the fades, the scratch arrays (`fromL`, `fadeValues`, `feedbackValues`, `widthValues`, `duckingValues`, `routeValues`, `stretchFeedback`) sized to `maxStretch`, and the new constants. `motionTargetFeedback` and the int motion fields go away, so callers that fill `Settings` need updating. The filter and master stages appear to be getting similar smoothing in the same pass, which I should keep consistent.

Tests should check a few things. `duckReleaseFor(48000)` equals 0.999, and the release time in seconds matches across rates. The first block after `reset` applies the settings immediately. A feedback or width change reaches its target after about `glideSeconds` and not in the first sample. A delay-time change produces no sample-to-sample jump larger than the signal warrants. A steady block with constant motion gives the same output as before. Reverse and multi-tap still snap every block.